The engine session's info lines show only the best move, not the line the search expects, and give no elapsed time. The session should report the whole line, with every move legal in turn, plus the time spent. Hostile or careless input should also be handled plainly. A `searchmoves` list with no legal move should be ignored with a note rather than leave nothing to play. Numbers too large to hold should act as "no limit". Negative times should count as zero, with a note. Input quoted back should be short, escaped and printable. The session tests should pin all of this down.

Right now the session tests parse the `pv` of an info line as one word and compare it with the iteration's `bestMove` in ICCS. That was enough while the session reported only one move. The search is about to give each `SearchIteration` a `pv` vector: the expected line starting at the best move, legal move after move, and shorter than the depth only when it ends in mate. So `ParseInfo` should collect every word after `pv` into a vector and also read `time`. The fixed-depth test should then compare the full line, not just the first move.

For the expected line I convert the iteration's `pv` to ICCS. If that vector is empty, I fall back to `bestMove` alone, so an iteration that reports no line still matches what the session prints. Matching the search isn't enough on its own, because the search could be wrong in the same way the session is. So I also replay the line from the position after the game moves (`fenAfter`) and assert each move with `IsLegal`. A check that `time` is at least zero confirms the field is always sent. The stop test reads the last info `pv`, so it now needs the front of a vector and must skip info lines with no line.

The tests currently build move lists with `GenerateMoves` from the move generator header. That list probably includes pseudo-legal moves, so using it as "the legal moves" is doubtful. I'll switch to `LegalMoves` and `IsLegal` from the legal-moves header. That also shrinks the stop-before-any-iteration check to a single assertion. The `searchmoves` test becomes table-driven. One case lists two legal moves. One mixes a legal move with non-legal ones, where only the legal one should count. One lists nothing legal, where the session must say "info string go: searchmoves lists no legal move; searching all" and then search every move. For each case I compute the expected best move by banning everything outside the allowed set, or nothing at all, and running `Iterations` at depth 3.

For numbers, `ParseInteger` now clamps out-of-range text to the int64 ends instead of rejecting it. The session has to clamp `mate`, `depth`, `nodes`, `movetime`, clock times and `movestogo` before doing any arithmetic with them. The test uses a mate-in-one position. For every huge value, the think should look exactly like an unlimited search, `Iterations(p, MaxSearchDepth)`, which ends with the mate at iteration 2. It should match in info count, last depth and best move, and it should print no info string, because a huge value is not an error. Values like 2^30 and `INT_MAX` for `mate` are included because doubling them to plies could overflow. Negative times are different: the session says "X is negative; taken as 0", quoting the original text even when it is out of range, and then still answers with a `bestmove`.

Quoting comes last. Each message should quote at most 80 characters, adding "..." where it cuts. Control bytes should be written as \xNN, and a UTF-8 character such as 炮 should count as one character and never be split. The cases cover every message that echoes input: unknown command, unknown option, variant, usemillisec, position moves and keyword, banmoves and `go depth`. There is also a FEN line with an escape byte, where I only check that the output is clean. The driver's arrived lines also get blanket checks: each is at most 400 bytes and none contains a byte below 0x20 or 0x7f.

The test source also needs `<algorithm>` for `none_of`, which is probably already included because the old code used `std::find`. It also needs the driver's `ReadThink` with a timeout and `ReadArrived`, which I should confirm exist in the session driver.